The scanner remembers, at every depth, the names of the last element's attributes so that siblings written alike are read quickly. There is no limit on what it remembers. A tag with thousands of attributes, or with very long attribute names, at each depth leaves copies of all of them held for the whole reading, so memory use can far exceed the input. The memory kept per depth should be bounded. Parsing results, namespace handling and duplicate-attribute errors must stay the same for elements with many attributes and for long attribute names.

Today startTag grows level.attributes by one entry for each attribute index it meets. When the remembered name does not match, it copies the whole name into known.written. Nothing limits either the count or the length. The next sibling can then match names with knownEnd instead of rescanning them. That works well for spreadsheet rows, where elements have a handful of short attributes. But the copies live in m_levels for every depth and are never trimmed, so a hostile or just odd part with a huge tag at each depth keeps all those bytes alive.

I want to keep the fast path for the usual case, so I will cap it rather than drop it. A depth will keep only its first kKeptAttributes names, and only names up to kKeptLength long. When a name is past the count, known becomes nullptr. When a new name is too long, its slot's written is cleared and known becomes nullptr for this tag. Throwing the cache away after each tag would lose exactly the sibling speed-up that matters. Capping only the count would still let one long name per slot grow without limit. level.distinct should only be lowered for slots that exist.

The awkward part is what an Attribute refers to. It will carry a Named pointer to the kept name. So the level's vector must not reallocate while a tag's attributes point into it, and I will reserve the full kept count when a level is first made. A name that is not kept still has to be handed on nul-terminated. When it has no prefix, I will copy it into m_values and record where in a new name field. Prefixed names and declarations already take the m_prefixed path, which probably resolves them separately, but I should check that path does not assume a kept name. Duplicate detection goes through m_seen on the raw view, so it should be unaffected, but the tests must show that.

The tests should cover siblings with 40 attributes followed by a prefixed one, so attributes past the cap are read on both the first and the repeat sibling. They should also cover unprefixed and prefixed names of 201 characters, and a trailing element with plain attributes only. For errors, I want a duplicate past the cap on the second sibling, and a long name written twice after a sibling used it. Both should report a duplicate attribute at line 1.